The comment above the PolyWave table bit-for-bit regression test is wordy. It includes a parenthetical about how the earlier rebuild computed twiddles and tested bin profiles. Trim it so it only states what the test guarantees and why that matters: earlier plugins and renders must still sound the same.

Today the comment over RebuildKeepsTheTableBitForBitOverWaveAndDensity says the wavetable "must come out" bit for bit as the straightforward rebuild made it. It then adds a parenthetical: every stage's twiddles come from repeated multiplication, and every bin's profile is tested. That detail describes how the reference was computed, not what this test checks. It also may not match what the production code does now, so it can drift and mislead a reader. The second sentence, about each row sweeping Density for one Wave value from its own seed across band and amplitude boundaries, is useful and stays.

I'm only editing the comment. I'll drop the parenthetical, merge the purpose into one sentence ("so earlier plugins and renders sound the same"), and keep the row description. The test body, densities array and hashes stay the same, so behaviour is unchanged and no new test is needed.